Two things need fixing. When the desktop cannot open the FAQ page, the main page, the demo video or the sample-files folder, nothing happens and the user gets no explanation. They should be told what failed and given the address or path so they can open it themselves. Separately, the toolbar buttons cannot be reached from the keyboard. Start Printing needs a Ctrl+P shortcut, tooltips should name the keys that reach each button, and Esc should stop a run.

Right now `OpenInShell` calls `shell.open(target)` and ignores the outcome, so a failure shows nothing. The toolbar is built from a list of id and caption pairs, with no tooltips or shortcuts. I'm keeping every new command string in this text header. For the failure message I'm adding one function, `couldNotOpen(what, target)`, plus a short name for each target: samples folder, demo video, FAQ page and main page. That means a single sentence shape instead of four nearly identical messages. The target goes on its own line at the end so the user can copy it. The callers pass the name, and the shell reports failure through a callback. That callback may run after the call returns, so it captures the prompts object by reference and copies the strings.

The tooltips go here as well. The Start Printing tooltip names Ctrl+P and explains that Esc stops the run after the current workbook, which matches the separate "stopped after" status text. Clear List has no key, so its tooltip is just its caption. The help-actions test should check the exact message text for all four targets when the shell fails, using the OkExclamation style and the app title. It should also check that successful opens produce no messages at all. A form test should show that Ctrl+P prints and that the tooltip mentions Ctrl+P.